When a descriptor file lives in a directory whose path contains a "%" character and its data set line uses "^" to refer to that directory, the directory part is wrongly read as template time codes. Data file names then come out mangled, and the files cannot be found or are grouped wrongly. The descriptor's own directory should be kept verbatim. Only the part the user actually wrote should be expanded as a template.

rec_dset copies the resolved data set name into data_file_name. With "^" that name is the descriptor's directory prepended to the user's text. Every caller then passes the whole string to kafndt: template_numbers, kaopfn when it opens a file for a time, and gribmap. kafndt scans every "%" as a time code, so a path like "/data/run%y4/" gets substituted even though the user never meant it as a template.

I could try escaping "%" in the directory while building the name. But that would change data_file_name, which is used elsewhere as a plain path. Instead I record in the descriptor how many leading characters came from the descriptor's directory. That is the index past the last '/' in descriptor_name, set only when the word after the keyword starts with "^" and the descriptor name has a slash, and 0 otherwise. A kafndt overload copies that prefix as it is, clamped to the template length, and expands the rest. All three callers need to pass the count. Tests should cover a descriptor in a "%"-named directory with a "^" template, a descriptor with no slash, and a non-"^" absolute template. In each case the expanded names and the file numbers from template_numbers should come out right.